When the app shuts down while work is still in flight, that work can reach into objects the app has already torn down. This includes the launch sequence, URL commands held until launch, and preset applies started from the command line. Shutdown should leave pending work harmless: no use of the preset manager after it is freed, and no saves into the store after it is gone.

Today OrvaneApp holds the PresetManager by value, and both CLIHandler and AppDelegate::Services keep plain references to it. CLIHandler::preset spawns presets_.apply(preset) on the main executor, so that task can outlive OrvaneApp and touch a destroyed manager. The delegate's launch coroutine keeps itself alive through shared_ptr, but it goes on to restoreShortcuts and applyDefaultPreset even after the owner is gone. Closures queued in afterLaunch_ would also still call cli.handle.

My fix is to make presets_ a shared_ptr created with make_shared. I pass it to CLIHandler and Services by shared_ptr. Spawned applies use spawnRetaining so the manager lives as long as the task does. In the destructor, after applicationWillTerminate, I call a new delegate_->detach(). It sets a flag that the launch coroutine checks after each await, that whenLaunched honours, and that queued URL closures honour. It also clears afterLaunch_. I then null presets_->modelContext, because a retained manager would otherwise save into a freed container. Making everything shared would be heavier than these cutoff points. The presets() accessor now dereferences the pointer, and the test fixture switches to make_shared. A test should destroy the app while an apply or launch is pending, then drain the executor and expect no crash and no writes.